When config.txt does not run at all, such as with a syntax error, the boot reports it differently from every other mistake. The game shows a separate "config read error" with the raw parser message, while other mistakes are told line by line in the game's language. I want one way of telling config.txt's mistakes, always naming the file and the line, even when the scripts judge nothing. The error shown when a script calls the run that executes it should also speak of the host's run rather than "the run of config.txt".

In this table of broken game folders, the config.txt syntax-error entry carries an extra expectation after the box text: the raw message "config.txt:1: unexpected symbol near '='". That matches the separate path for a file that does not run, which produces "config read error" plus the parser line. I am removing kConfigFailureText and kConfigBoxLines from the boot's header. Telling mistakes then goes through one place, ConfigScript::tellMistakes, so that separate path and its expectation have no reason to exist. The syntax-error entry keeps only the Japanese box line, "1行目（使われません）", with the Lua message inside the brackets.

I am not keeping a special fallback text for scripts that judge nothing. A second text would drift from the line-by-line form, and the header comment will now say that a file with a mistake is named even then. Whatever reads the fifth field of these entries probably treats a missing one as nothing expected, but I still need to check that.

The run that guards against being called from inside config.txt now reports "the host's run is not for scripts to call". The run is the host's and not tied to one file's name, so the expected box text for the debug.getinfo entry changes with it. The UTF-16 entry only gets rewrapped. The tests should pin down the exact box text of each broken folder and the exit codes, including os.exit(3) staying silent with no box. In the script tests, a cancelled run should be asked nothing after it answers yes, and it should leave no globals behind.